Several English tooltips on the flat's controls begin with a lowercase letter. Examples are "take the keys" and "peek under the bed", while neighbours such as "Go home" and "Use the phone" are capitalised. The English texts should read consistently, with each tooltip starting with a capital letter.

The test TheFlatsThingsSayInEnglishWhatTheirCzechSays pins each control name in the flat to its English text. Today it expects "look at the hole" for polštářp, "take the keys" for klíče, "peek at the pillow" for polštář and "peek under the bed" for podpostelí. Those are the only lowercase entries among capitalised siblings like "Go home", "Take the cable" and "Leave". The cause is the English catalogue itself. The fix belongs in the catalogue entries for these Czech strings, and the tests then follow. Lowering the case of every entry instead would make the whole list inconsistent the other way.

Other English expectations probably need the same care. The language-switch test reads podpostelí's tooltip and hra2.Label2's caption ("cash"), and both should become capitalised. The narration about the paper's telephone number lacks a space after the colon, which is worth fixing alongside. Hint matching may also need a look if wording around the secret door changes, for example " sign". The tests should pin the exact capitalised strings.